Render-layer code (Node_Z, World_Z, the renderer) includes geometry headers like Skin_Z and LodData_Z directly and casts to those types. That ties rendering to geometry and forces the two to build together. The render side should call into geometry-specific behaviour without depending on those headers.

Right now Node_Z::UpdateCache checks that the object's geometry type is OBJECT_SKIN. It then static_casts to Skin_Z and calls UpdateCollisionCache with the node and its m_ObjectDatas. That means the render module includes Geometry/Skin_Z.h. World_Z and the renderer do the same for LOD data through dynamic_cast to LodData_Z, and PointsCache does it for PointsDatas_Z. I want to invert these dependencies. The render side will own a small hooks header with function pointers, and each geometry class will install its lambda when it is constructed. For Skin_Z, the constructor sets ObjectHooks_Z::UpdateSkinCache to a lambda. That lambda static_casts the Object_Z to Skin_Z, which is sound because the caller already filters on OBJECT_SKIN. A virtual on Object_Z would also work, but it would widen the base interface for one subtype.

The main edge case is the hook being unset, when no Skin_Z has been constructed yet. In that case Node_Z must check for null and skip. This is harmless, since a skin node can't exist without a Skin_Z. Re-assigning the hook on every construction is redundant but idempotent. A test should pin down two things: the skin collision cache still updates through Node_Z::UpdateCache, and nothing crashes before any skin exists.